When someone types a delay or timer value the device cannot hold, such as "7x" or a minute of "75", the timer grid quietly sends whatever it can make of the text. "7x" goes out as 7 and the cell is rewritten to "07". The typo is hidden and the receiver gets a value nobody meant to send.

Both write buttons should refuse to send when any typed timer cell is malformed or out of range. They should show one message naming the row, the column, the typed text and the allowed range. The cell should keep what was typed so the user can see and fix it.

Today the timer grid takes typed text through a lenient read. The existing test shows that "7x" typed into minutes of delay 1 reaches the receiver as 7, and the cell then shows "07" after a click on Button4. I want each cell checked as it is read. A cell that does not fit its field should carry a problem text, and the problem is cleared whenever the grid is refreshed from the image. Before either Button7 or Button4 sends anything, the form looks for the first marked cell. If it finds one, it shows that problem with ". Nic nie wysłano." appended and returns without sending. I prefer refusing over clamping or dropping the stray characters. Clamping "75" to 59 would still send something unintended, and the message tells the user exactly where the error is. The range text comes from the field: two digits ("00") for the first three fields, one digit otherwise, and the field's own maximum.

The test should run rows in order through both buttons, clearing messages before each row. Valid entries "33" and "7" are sent and shown zero-padded. "75" and "7x" must each produce exactly one message with the precise wording. The receiver's byte must stay at the previous 7, and the cell must still read the raw typed text instead of a reformatted value.